Writing more data to an age-encrypted file after a sync flush currently reseals the file's last chunk under the same payload key and chunk index, with different contents. The age format does not allow that, and the rewind it relies on leaves a window where the synced file on disk is being overwritten. Writes after a sync must leave the synced file intact on disk and never reuse a key and index. Reading must also get sturdier. Header lines should be classified the way the age parser classifies them, and a header that can never parse should fail promptly. Recovery must still open a final chunk whose tag ended in zero bytes that were cut off.

Today the writer seals the held chunk as the last one when a sync flush asks for it (`sealAtNextFlush`), then decrements `index_` so the same bytes can be sealed again. On the next write the caller asks `sealedTail()`, rewinds the file sink over that many bytes, and `reopenTail()` clears the tail. The chunk is then sealed a second time under the same `AgePayloadKey` and the same index, now with more plaintext and the non-last flag. Reusing a key and index for different plaintext is exactly what age forbids. The rewind also means the synced file on disk gets overwritten in place before its replacement is complete.

Resealing that index under the old key can't be avoided while keeping the old key, so the key has to change. I'll keep the `AgeKey` in the writer (`key_`) and hold the payload key through a `unique_ptr` so it can be swapped. A new `rekey(from, to, end, why)` builds a fresh header with `ageNewHeader` and writes it at offset 0 of `to`. It then reads each of the `index_` full chunks back from `from`, starting at `payloadStart_`, opens each with the old key, and reseals it non-last under the fresh key at the same index. Chunks go out with `pwrite`/`preadFull`, so neither descriptor's offset is used. Afterwards the fresh key replaces the old one, `payloadStart_` becomes the new header length, the tail length drops to zero, and `end` reports where the caller should continue. The held plaintext of the last chunk stays in `held_`, and the next data completes it under the new key. Rekeying in place was an option, but writing into a copy beside the file lets the synced file stay whole until the copy goes back at the next sync or close. The cost is rewriting every chunk once per write after a sync. I'll accept that.

Edge cases: `rekey` must refuse when there is no sealed tail or when `pending_` still holds undrained bytes, because then the file layout on disk doesn't match `index_` and `payloadStart_`. A short read names the chunk and says whether the file is shorter than written. Open or seal failures return EIO. `writeAt` loops over partial writes and EINTR.

The reader gets two fixes. First, header scanning matched "--- " with a trailing space. I'll track `bodyNext_` instead: a line after a stanza line ("-> "), or after a 64-character body line, is a body line. Any other line starting with "---" is the MAC line. Second, once the MAC line and a nonce's worth of bytes have arrived and the parser still says EAGAIN, more input won't help, so the reader should fail with a malformed-header error rather than wait. That pairs with the decoder's change to treat a last stage that neither consumes nor produces as no progress.

Recovery cuts a file before trailing zeros, which can also cut zero bytes at the end of a real tag. About one chunk in 256 ends with a zero. When the final chunk won't open, I'll give back up to `kZerosGivenBack` zeros, one at a time, and retry. Each retry tries it as a last chunk when the length exceeds a tag, or equals a tag for index 0. At the full sealed size it also tries the non-last form, in which case the file is marked cut short. `held_` is already sized to a sealed chunk, so there's room for the zeros.

Elsewhere, the file sink's `rewind` becomes `retarget`, and xiopwrite/xiopflush manage the copy and `finishCopy`. Tests should cover: write, sync, write, close, then decrypt, including a tail exactly at a chunk boundary; the synced contents staying readable on disk before the copy goes back; a header whose body line begins with "---"; a garbage header failing promptly; and recovery of a file whose final tag ends in zeros.